The test for the new-document field dialog keeps its own small helper that lists the names of a settings object's user fields. Other tests now need the same list of names and use the shared named-items test helper. This copy should go, so that every test compares user field names the same way and the logic lives in one place.

This test file has a local UserFieldNames that takes a CCmnRegFieldsSettings, walks GetUserFields().m_Items and collects each item's first. The declining test uses it in the branch where the dialog is refused, to check that the user fields are left untouched. The shared helper in nameditemstesting.h does the same loop, but only for the test named list. Since it now becomes a template over TCmnNamedItemsSortedList, it also accepts the user field set. The main-window tests already call it on GetUserFields() results. Keeping a second copy here would duplicate the loop and could drift from the shared one.

I will drop the local function, include nameditemstesting.h, and call OrvNamedListNames on settings.GetUserFields() and before.GetUserFields(). That passes the list, not the whole settings object. The result should be unchanged: names in the list's stored order. So the declining comparison checks the same thing as before. I should still confirm that the user field set really is a TCmnNamedItemsSortedList, so the template deduces. The other branch, which checks the count of 8, does not touch the helper.